The material test now checks its spread only in coarse terms. A topic passes if it has 15 sentences in total across any two levels, and the right letters only need to be even over the whole material. So a topic can be nearly absent at one level, or a level can lean on one letter, and the test still passes. A learner who has seen one row can also be handed another row's answer, and nothing catches that. I want three things. Every topic should be deep enough at every level. Letters should be even within each level. Cross-row give-aways should be reported alongside the other editorial findings. The special group may now hold up to 40 sentences.

Today topicsLevelsAndLettersAreSpread works in three passes. It counts right letters over all rows and asserts each letter's share lies strictly between 0.2 and 0.3. It checks the level shares against 0.40, 0.35 and 0.25 within 0.05. Then, for each entry in kTopics, it parses the criterion, counts the matching MaterialRows and the distinct levels they fall in, and requires at least 15 rows and at least 2 levels. Because these are totals, the test is blind in two ways. A topic can put 14 sentences at level 1, one at level 2 and none at level 3, and still pass. Letters can be balanced overall while level 2 is half A's. The inline QVERIFYs also stop at the first failure, so the report never shows everything that is wrong.

The editorial checks are now meant to cover spread as well, through thinCells and unevenLetters. So I build materialcheck Items from the material with itemOf and wrap each topic as a TopicFilter. The name is the topic index plus its English label with the '&' accelerator stripped. The predicate reuses the parsed Criteria. Criteria only match the test1 row layout, so I add an asTest1 overload that builds that layout from an Item. It fills the codes (level, kulcs1, kulcs2), which the topic conditions read, along with the sentence and the fillers, and leaves the trailing columns empty. I keep the per-topic qInfo count and the verbs share check. Then I gather thinCells with a minimum of 15 and unevenLetters with 0.2 and 0.3, log each finding's text, and assert the list is empty. I drop the old "two levels" rule, because a minimum per cell already implies it. I keep the overall letter counts as information only.

I could have kept the hand-written loops and added a level dimension to them. But the library functions can be tested in isolation with planted rows, they report every cell at once, and they give findings the same key form as the other checks. That is why I put the logic there and not in this test.

Item now has a level field after serial, so planted() gains a 0 in that slot; give-away checks don't read it. allFindings also runs crossGiveAways. Its new data rows pin the behaviour. The "mucha ... hambre" pair and the sentence that starts "A pesar de" each give "give-away 1/2", one for an answer between its two neighbours and one after a gap at the start of the sentence. A negative set shows that an answer sitting in another row's gap, or next to only one of its neighbours, is not reported. That set includes "hace" followed by "mucho calor" in a row where the frame does not match. The special group bound rises to 40, probably because the material has grown; that still needs a look against the actual count.

spreadChecksCatchPlantedRows uses compact "level kulcs1 letter" rows, two topics filtered on kulcs1, and a minimum of one. The first case has every cell filled and even letters in each level, so it yields nothing. The second case drops nouns from level 2. It also arranges letters so that the totals are three of each, but level 2 holds two A's and no B, and level 3 holds two B's and no A. It must produce exactly "thin cell nouns level 2" and four uneven-letter keys. That case pins down that the letter check works per level and not overall, which is the blind spot of the old test.

One edge to watch is ordering. keysOf compares a list, so the expected order depends on how thinCells and unevenLetters order their output: thin cells first, then letters by level and then letter. The planted expectations follow that order.